Bringing the main window up to a ready device against the simulated card only works inside one test fixture today. The screenshot tool needs the same start-up so it can capture the SMS windows. The sequence should be shared, not copied, so both callers stay in step.

Right now a test fixture has its own RunToReady member. It pumps with PumpUntil, moves the simulated card's clock forward 500 ms per round, and calls StateMachine().Timer_SimStateTimer() whenever the device is in SimAccepted, because nothing fires that poll under a manual clock. It then drains messages and stops once GetDeviceState() reports Ready. The SMS picture code needs this same sequence, but it is tied to the fixture's m_mainform and m_sim. Copying it would let two versions of a timing-sensitive loop drift apart.

I'll move the loop into the simulated-engine helper header as a free function template that takes the main window and the SimulatedEngine by reference. It's a template because the header shouldn't have to include the main window's type. SimulatedEngine is declared later in the header, so it needs a forward declaration, and the definition goes after the class. The fixture's member becomes a one-line forward to ::RunToReady, which keeps its tests unchanged. A test should pin down that a fresh start still reaches Ready and that the SIM-state poll runs only while the state is SimAccepted.